There is currently no way to check that a Lua script file compiles without also running it. The only entry point, the script-loading command, parses the file and then executes it straight away. Other parts of the host, and probably a check or validate path, need to confirm that a file's source text is acceptable: that it is normalised the same way, that precompiled bytecode is refused with the same clear message, and that the same error reporting is used, with nothing executed. This matters so authors can catch syntax errors before a script runs.

Today cmd_loadLua reads the resource text and normalises its line endings with normaliseLines. It then checks whether the first byte matches LUA_SIGNATURE[0]. If it does, it pushes a friendly message saying bytecode is not loaded and calls handleFailure. Otherwise it calls luaL_loadbufferx in "t" mode with the chunk name "@" plus the path. Only after all that does it optionally switch context and run protectedCall. The compile logic is embedded in the command, so nothing else can compile without executing, and any copy of that logic would drift from it.

I'll move normalise, signature check and load into a helper that leaves the compiled chunk on the stack on success and returns false after handleFailure on error. The helper's comment will say the state is closed in that case. I'll have cmd_loadLua call the helper so both paths reject bytecode and name chunks in exactly the same way. Then I'll add an exported luaHostCompile(path, fileText) that ensures the state exists, reporting kScriptNoMemory if it cannot, calls the helper, and pops the chunk without calling it. I'll take a std::string_view so callers with text already in memory don't need a copy. The helper makes one owned copy anyway, because normaliseLines works on a std::string. The header declaring luaHostCompile also needs updating, and callers still need a look.

Tests should pin down four things. A valid source compiles and returns true with nothing executed, so a side effect in the script must not happen. Text starting with the bytecode signature byte fails with the "precompiled Lua bytecode" message. A syntax error fails and names the path. The stack is balanced after a successful compile.